When someone confirms a duplicate removal from the window, the removal should act only on the copies the last review showed, and only on their files as the review saw them. A file replaced or rewritten since the review must not be trashed.

Right now `reviewedRemovalIn` turns the face's arguments into a `ReviewedRemoval` holding only copy and keeper id pairs. `runFaceCommand` stores that in `m_reviewedRemoval` and starts the timer. Nothing ties those ids to what the review displayed, so the removal cannot tell a file changed since the review from the one shown. The copy entries now carry a third field, an optional file stamp. The command-line path and the tests that build from a review take it straight from the reviewed track, while the tests that write copies by hand leave it empty. The face sends back only ids, so the parser fills the stamp with `std::nullopt`.

I won't push stamps through the face's text. `findDuplicates` keeps the review's copies as `m_shownCopies` on the C++ side. Before the timer starts, `admit` restricts the confirmed removal to what that review showed and supplies its stamps. Probably a copy outside the last review is dropped rather than removed unstamped; that needs checking. Tests should pin two cases: a copy whose file changes after the review keeps its file, and an id the review never showed is not removed.